An image worker that decodes, converts or writes a page has a CPU budget per request, but its address space is capped by a single fixed limit that is the same for every request. Whether a page is tiny or huge, one request can use as much memory as the whole worker is allowed. We want each request's memory ceiling to follow the size of the page it works on, on top of what the worker already holds. A runaway or hostile decode should then fail early instead of using up the worker's full allowance.

Right now the request budget is worked out only as time. MillisecondsPerMegabyte gives a per-format rate, scaled by kBuildSlowdown under sanitizers, and CpuSecondsFor turns it into seconds. Nothing derives a memory figure from the PixelWork. The worker confines itself with a fixed RLIMIT_AS and keeps it for every request. I'll add a MemoryBytesFor next to the CPU calculation, plus a caller-side helper that reads the current address space from /proc/self/statm and sets the soft limit to that much plus the request's bytes. Sizing against the page is a better fit than a second fixed cap, because what a decode allocates grows with width × height × depth.

The figure is a 512 MiB base for the libraries' buffers and threads, plus the decoded page times a factor. For a read the factor is eight; the lossless colour JPEG-2000 case was the largest seen, near 5.7×. For a conversion or write of an in-memory image it is four times the page plus eight bytes per pixel for float copies. A few edge cases need handling. One-bit pages count as a byte per pixel. JPEG-2000 is counted as at least 24 bits, because a JP2 palette only becomes colour during decode. Width and height are multiplied in double, and the extra is clamped at 1e18, so absurd header sizes don't overflow.

Tests should pin down these cases: a zero-sized page getting just the base, each factor, the one-bit floor, the JPEG-2000 floor and its 48-bit case, and a huge declared size staying above 2^40 but at or below base + 1e18.